The comment above the XDG_DATA_HOME fallback in the program-folder selection reads awkwardly. It does state that a relative value is ignored, but the phrasing puts the spec first. Reword it so a reader sees at once what the code does and why.

In ChooseProgramFolder, once the environment override and the writable, non-system executable folder have been ruled out, the code picks a data home. If in.xdgDataHome is an absolute path it is used; otherwise, including when it is empty or relative, the code falls back to home/.local/share. The comment above this is accurate, but it opens with the specification as its subject. A reader has to work back from that to the behaviour in front of them.

I only want to reword the comment. The new wording should lead with the effect, that a relative XDG_DATA_HOME is ignored, and then cite the XDG base directory rules as the reason. The logic stays exactly as it is, so nothing else in the function changes. No new test is needed. Any existing test of the relative-path fallback should still pass unchanged.